The option table for the simulator's command-line parser is hard to read and easy to get wrong. Every on/off switch, every path option and every optional-byte option spells out its own nearly identical lambda. Adding or checking an option means reading through repeated boilerplate to spot the one field name that differs, and a copy-paste slip, such as setting the wrong field, is easy to miss. I want these repetitive entries collapsed so each one reads as a single line naming the option and the field it sets. Parsing behaviour and accepted values must stay exactly as they are.

Today `Specs` returns a vector of `OptionSpec`, each holding a name, whether it takes a value, a description of what it expects, and an `apply` callback taking `SimOptions*` and the string value. Most entries fall into three shapes. Boolean switches like `--mute`, `--never-match`, `--oversize-device-reply`, `--short-mode-reply` and `--no-confirm` set one bool to true and return true. Path options `--link`, `--log` and `--dump` assign the string and return whether it is non-empty. `--status-error` and `--end-nak` parse a byte with `ParseByte` into a local, and only on success store it into what must be an optional byte field. They are `statusError` and `endReply`.

The trouble is pure duplication. Each of these lambdas is four to eight lines, and the only meaningful difference is the target member. That is exactly where a copy-paste error would hide. It is also why the table is hard to scan.

I'll add three small factory functions that build an `OptionSpec`: `Switch`, `PathOption` and `ByteOption`. Each captures a pointer-to-member of `SimOptions` and writes through `o->*member`. Pointers-to-member keep the call sites declarative, e.g. `Switch("--mute", &SimOptions::mute)`, and type-check that the field has the right type. I considered a more generic template over field type, but the three shapes differ in semantics too: a switch takes no value, a path rejects empty strings, and a byte needs parsing plus an optional wrapper. Three explicit helpers are clearer than one clever template. Entries with bespoke logic stay as inline lambdas: `--erase-time`, `--devices`, the custom-device entry, `--match-on`, `--reject-command`, the block faults and `--vanish-after-block`. So does `--handshake-reply`, which writes directly via `ParseByte` into a plain `uint8_t` rather than an optional, so it doesn't fit `ByteOption`'s signature.

The details I must preserve are these. Switches keep `takesValue` false and an empty expects string. Path options keep their distinct expects text, so `--log` still says "a path or -". That is why `PathOption` takes the text as a parameter, while `ByteOption` hardcodes "a byte", matching both of its users. The byte helper must parse into a local first and assign only on success. On a bad value the optional field then stays unset instead of being set to a partial or zero byte. The path helper still assigns before checking emptiness, same as now. That matters little, since a false return presumably aborts parsing, though I haven't confirmed what the caller does on failure.

The helpers need the field types to match exactly. That means `bool` for the switches, `std::string` for the paths and `std::optional<uint8_t>` for the two byte fields. If `endReply` or `statusError` were declared differently, compilation would fail rather than silently misbehave, which is good. The file probably already includes `<optional>` given those fields exist, but I'll check. The helpers live at namespace scope near `OptionSpec`, presumably in an anonymous namespace along with the rest.

For tests, I want each converted option pinned as behaving identically. Each switch should set its flag. `--link`, `--log` and `--dump` should store their value and reject an empty one. `--status-error` and `--end-nak` should accept a valid byte, set the field, and on an invalid byte fail parsing while leaving the field without a value. Checking that help or error text still shows "a path or -" for `--log` would guard the per-option expects string.